On Windows, result zip files in a folder whose name has non-ASCII letters, such as "Val 2026 Älvkarleby", cannot be opened and are reported as broken. Such paths are normal for Swedish users, so these archives should open wherever they are stored.

ZipArchive's constructor passes QFile::encodeName(path) to zip_open. On Windows that produces the local ANSI code page. I understand libzip's Windows build to interpret a char path as UTF-8, which would explain the failure: Å, Ä and Ö in the ANSI encoding do not decode to the real path, zip_open returns null and we call broken(path). The fix is to hand libzip UTF-8 on Windows and keep QFile::encodeName elsewhere, because other systems expect the file system's encoding. I am not considering the wide-char Windows API through libzip, since that would mean a separate code path just for opening the file.

I want the conversion in one place. I am adding a static ZipArchive::fileName, declared in the header, with a comment explaining why it is not the ANSI code page. The test helper writeZip also calls zip_open, with ZIP_CREATE | ZIP_TRUNCATE, so it has to use the same function or it will write to the wrong place. The jsonCounts test should create a folder containing spaces and Å and Ö, write the zip inside it, and check that the archive can still be read. On Windows that exercises the UTF-8 path, and on other systems it confirms nothing has changed.